When a language file is missing, damaged or lacks some indexes, the program runs with empty texts. Profiles written on a first start then get empty names. Every text should fall back to the English texts the program carries, so a damaged install never leaves UI text or profile names blank.

Today LoadLanguage reads the chosen language file straight into `texts`. If the read is not complete, it returns false before setting the font. So a missing file leaves `texts` as they were, which is probably empty at start-up, and a file that is cut short leaves only what was read so far. Any index the file simply doesn't name also stays empty. Those empty texts then flow into default profile names and key names. I'll have the caller pass in the carried English table. LoadLanguage first copies it into `texts`, then reads the file over it, so only indexes the file actually gives are replaced. Patching the empty entries after a failure would not be enough: a complete file that lacks indexes also needs the fallback, so starting from it is simpler.

The font should now always be set from the resulting table, even on failure. That way a partial Chinese file still picks the Chinese font, and a total failure gets Tahoma from English. The return value stays "read to its end". The header comment, the callers and the tests need updating; the per-case test should cover missing, blocked, malformed, cut-short and complete-but-sparse files, plus the font.